In translated languages, launcher buttons are a fixed width, so longer labels such as "Remove" or "Add Folder…" get clipped with dots. Sizes in dialogs like "freeing 3.2 GB" always use a decimal point, even in German, French, Russian and other languages that write a comma. Buttons should grow to fit their translated text, and shown decimals should follow the language's convention.

Today callers hardcode widths such as px(ui, 110), px(ui, 80) and px(ui, 160). button() ellipsizes whatever doesn't fit, so a long translation gets cut off. I want a helper in this header that returns the larger of a minimum and the shown label's text width plus padding. The old widths then become floors, and English layouts stay as they are. For rows of buttons sharing a fixed width, I also want a helper that splits the space. If every label fits, the parts are equal, with the odd pixels going to the first buttons. If not, each label gets its own width, and the extra goes to the narrow ones first, up to a level found by binary search. When even the bare label widths exceed the room, that level drops to zero. An empty list returns an empty vector.

For decimals, the dialog bodies pass "%.1f" through fmt. Swapping the separator after formatting is risky because the text also holds other dots, such as ".wmp". Instead I format only the value with snprintf, replace the dot for the comma languages, and splice the result into the first valid "%.<n>f" in the translated format. The other placeholders are left for fmt, so callers drop the double argument. Tests should check: comma versus point by language, a format with no matching placeholder returned unchanged, malformed "%." sequences skipped, and share_row sums together with its overflow case.